When a game fails to start because its main window cannot be created, it quietly returns -1 and the player learns nothing. A failing exit should leave one clear line on stderr saying why, so the failure can be diagnosed without a debugger.

Right now, when CreateMainWindow fails, the rollomon WinMain returns a bare -1. The exit code is the only trace, and nothing says what went wrong. The test in the program runner describes the wanted behaviour. A failing exit code prints one line on stderr. That line is the program's own reason when it gives one. Otherwise it is a generic "hako: game ended with exit code N". A clean end prints nothing. The fallback alone would report -1 with no cause, so I want this call site to attach a reason.

I'll include platform/core/end_line.h and wrap the code as hako::endline::EndWith(-1, "the main window could not be made"). That keeps -1 as the returned value, so callers see the same code as before. I'm using the same wording as the other minigames' WinMain functions so the message reads the same everywhere. The test should pin that the reason replaces the generic line, that it is said only once, and that a reason from an earlier run does not suppress the next run's line.